A round cut-out's label, its size followed by its place, is always written as one line beside its circle. Where seams or walls run too close for that line, it ends up crossing them or getting pushed awkwardly. In such narrow places the size should stand above the place, in a stack that fits between the seams. Where there is room, it should stay one line.

Today RoundCutOutLabel places the text with PlaceRoundLabel and writes round.Text through CornerText as a single line. The label canvas can move the lengths around off it but cannot narrow it, so between two close seams no clear place exists. The label canvas is gaining StackableText, which takes the one-line text plus a narrower stacked form and uses that form only when the line finds no clear place. I'll call it here instead of CornerText.

To build the stack I take the size string from RoundShapeLabel(FindRoundShape(hole)). I split only when round.Text begins with that size and is longer than the size plus one character, taking the remainder after the separator as the second line. Otherwise I pass an empty stack so the label behaves as it does now. A test should place seams at gaps from just wider than the stack to wider than the line, at several ppi. It should check that placements have no faults, that the one line is used when it fits, and that the stack is used when it does not.